The game's tally window exists, but finished games never reach it. Nothing records a completed game, nothing writes the tally file, and nothing reads it back on the next start. So scores and high scores are lost between sessions. What's wanted: every finished game is recorded and saved to the tally file right away, and the next launch reloads it. "View Tally" should also show the current table's players.

GameApp currently owns a bare Ttallylist window, created after the table window and shown directly through Tchat::showTally. Nothing connects it to the game. The table has no place to report results, and nothing loads or saves the tally file. I'm replacing that raw pointer with a Tally object held in a unique_ptr. It owns the data, the file and the window. It has to exist before the table window, because the table gets its sink through TableOptions and may report games from the start. For the same reason, the destructor resets it only after deleting chat_.

GameApp::start will load it from the settings folder, or from the data folder if none is set, and will use the injected Dialogs. It wires the player list to the table model's opponent names and shows the window over the table when asked. I'm exposing tally() for tests. I'm also adding setBotSpeed, so a test can make the computer players fast. It falls back to chat_->botSpeed() when unset and has to be called before start().

The test should run a solo game in one process and check that the file exists once the winner is known, before the program ends. It should check that "View Tally" shows the window with the three seat names, and that a second GameApp in the same folder reads back both the game count and the high score.